When another program connected over the remote control link asks for the signal strength or the squelch state while a signal scan is running, the answers are wrong or come back as errors. The strength request can fail because the scan's own readings carry no level, and a fresh reading can be thrown away when the scan has already tuned away. Remote programs should get a proper strength number and a 0/1 squelch answer during a scan, taken from the channel the radio was on when asked, and the scan should keep running.

Today SessionTarget::withReading hands back the session's latest reading whenever it is valid and no older than one poll period. During a scan that reading comes from the scan's own probes. The comment I am adding says those read only the squelch, so the reading probably has no raw level. readMeter then sees reading->raw missing and answers kIoError. When the cached reading is stale, readNow is called, and its callback passes on session_.reading() only if it is valid. That is the session's current reading, taken up only when the result belongs to the current tuning. So while the scan hops channels, a reply can be dropped or swapped for a reading from a different channel.

I give withReading a needLevel flag. readMeter passes true and only reuses the cached reading when it has a raw level. carrierDetect passes false, because the squelch alone is enough there. For the fresh path I build the reading from the LinkResult itself, so the answer matches what the radio said at that moment even if the scan has moved on. That means pulling the calibration out of RadioSession::takeReading into a const readingOf(result). takeReading then stores its result and emits readingChanged as before, and readingOf returns an invalid reading when the radio did not answer. The reading is now a local copy inside the callback. done runs synchronously with a pointer to it, and I should check that no caller keeps that pointer.

The test runs a scan on a virtual rig with a remote server on port 0. It sends "l STRENGTH" and "\get_dcd" ten times, and each time expects a number for the first and 0 or 1 for the second. At the end the scanner must still be running.